When a file is too short to hold even the fixed header, the recorder header reader refuses it with a message saying the fixed header "ends at byte 4097". That mixes a byte count with a byte position and reads as off by one, since 4097 is the size the header needs. The message should say plainly what the fixed header needs, for both short and empty files.

The refusal message for undersized files reads "too short for a recording: N bytes, the fixed header alone ends at byte 4097". The first number is a file size, but "ends at byte 4097" frames 4097 as a position. If positions count from zero, a 4097-byte header ends at byte 4096, so the wording suggests an off-by-one that isn't there. The actual check is fine. Only the wording is wrong. I'll rephrase it as "the fixed header alone needs 4097", so it puts the requirement next to the file size. I'll leave the limit and the comparison as they are. The later message for a cut-short record header uses its own wording, and I'll leave it alone.

The string is built in the reader, and I still need to find where, so that I change only this message and nothing that shares its text. In the RefusesFilesItCannotRead cases, both the 4096-byte file and the empty file hit the same branch. Both expectations must change to the new text, and they should pin the full message, including the reported size. While I'm in this file, I'll also realign the trailing comment on the 1970 case in the calendar test to match its neighbours. That is cosmetic only.